On a busy machine the timer tick that checks timed events can arrive a second or more after the minute starts. A one-time reminder set for, say, 8:15:00 must not be missed just because the check runs at 8:15:01 or 8:15:59. The first tick anywhere within the event's minute should show it and remove it from the list. A tick that only comes after that minute should remove it and report it as expired, not show it late. An early tick should do nothing. Daily entries must stay in the list either way.

The tests for whether an entry is due only pin down one-time events at their exact second or a full day off. The table has the "once at its minute" row at 08:15:00, and the day-early and unreadable rows. Nothing says what happens when the tick lands a second or more into the minute, or just before it. On a loaded machine that happens often. Other timing tests in the project are also being relaxed so a busy machine only makes intervals longer. So I want the due check for a one-time event to cover its whole minute, not only its first second. I still need to read the matching code to see whether it already does this or compares to the second.

The boundaries matter most, so the table gets four rows. 08:15:01 and 08:15:59 both fire. 08:16:00 does not, because it is the next minute. 08:14:59 does not, because it is early. These keep the window exactly one minute wide. Widening it past the minute would risk showing stale reminders, and matching only the first second brings the missed-tick problem back.

Being due is only half of it. CheckTimedEvents also has to act on it. I'll add a data-driven test that loads a one-time entry next to a daily "D#8:15:00#每天#1" entry. It calls CheckTimedEvents with a FakeClock and a callback that records what is shown, and passes an empty QString as the last argument. At 08:15:00 and 08:15:02 the payload "吃药" should be shown, with nothing in result.expired. At 08:16:00 and 09:15:00 it should not be shown, and exactly one entry should land in result.expired, which is the notice that it was missed.

In every row the one-time entry must be gone afterwards, and entries() should equal just the daily line. That pins down that a late one-time event is dropped rather than left to fire later. It also pins down that handling it never touches a recurring event. If CheckTimedEvents treats a tick inside the minute differently from a later one, this test will show it.